The program, and the sound test when all its checks pass, sometimes aborts while exiting. Qt Multimedia 6.4 tears down its audio-server connection during static destruction and can crash if the server sends an event at that moment. Clean exits should always report their real exit code.

Today main returns app.exec(), and the sound test's main returns what QTest::qExec or PlayAndQuit gives back. After that, the destructors of static objects run. Qt Multimedia 6.4 closes its audio-server connection there without taking the lock its reading thread holds. If the server sends something right then, such as a stream of ours just closing or another client coming or going, the process aborts after all our own work is done. I can't fix Qt's teardown, so I'll skip static destruction altogether. A new EndProcess(exitCode) in the sound module flushes stdio with fflush(nullptr) and calls _exit, which needs unistd.h.

Skipping exit also skips the leak check that AddressSanitizer would run, so under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() before _exit. Everything we own has to be destroyed first. In main I'll move the body into a RunProgram in the anonymous namespace, so QApplication is gone before EndProcess runs. In the test, the QCoreApplication and SoundTest go inside a scope, and EndProcess runs after it closes. The PlayAndQuit path ends through EndProcess too. The test should confirm that the exit code still comes through.